Map indexes remember only which slot of the block each bucket points at, not the hash of the key stored there. Anything that wants to check a bucket cheaply, for example rejecting a non-matching bucket during a probe before comparing whole keys, has to recompute the hash from the cell. I want each map's index to keep the hash of every stored key beside its bucket. That hash must stay correct when a key is added, when the index grows or sweeps out deleted buckets, and when the index is copied. Other index kinds should stay as they are.

Today `place` writes a bucket's flag and its key slot and nothing else. `rehash` gathers the live slots, allocates new flags and keys series, and places each slot again using `slot_hash`, which recomputes `hash_value` from the block cell. `map_index_add` computes the hash of the new key once, uses it to find a bucket, and then drops it. So a map bucket carries no record of its key's hash. Any later probe that wants to skip a bucket cheaply has to go back to the cell. Storing the hash per bucket probably lets map lookups compare a stored integer before doing a full key comparison.

I'll keep the hashes in a parallel series with one `uint32_t` per bucket, the same shape as the keys series, so `new_keys(buckets)` can allocate it. It hangs off the header's `aux`. That field is already overloaded. For `HASH_KIND_HASH` it holds a map node, and in `rebuild_records` `h->aux` is the record stride. So the hashes series is allocated only when `kind == HASH_KIND_MAP`. I still need to check that nothing else in the map paths reads or writes `aux` for another purpose. An accessor in hash_layout turns the header into the hashes pointer, the way `key_slots` does for keys.

Rather than write a separate loop for maps, I'll give `place` an extra `hashes` pointer that may be null. When it is not null, `place` stores the hash at the same bucket index as the slot. Every caller already has the hash in hand when it places a key, so the stored value is the one that chose the bucket. `map_index_add` passes the map's hashes. `rehash` passes them only for maps. `rebuild_records` passes null, because records use `aux` as a stride.

Allocation order matters in `rehash` and `make_hash_index`. The existing code re-fetches `hash_index_header(index)` after each allocation, which suggests an allocation can run the collector or move things. The old `rehash` allocated the keys node and only stored it into the header after fetching `h`. With a third allocation coming after it, the keys node would sit unreferenced across that allocation. So I'll store `keys` into the header right after it is made, then allocate the hashes node and store it, and only then take `h` for the remaining writes. I'll read `kind` from the fresh header each time.

`copy_hash_index` must duplicate the hashes series for maps, just as it duplicates flags and keys. Otherwise the copy would share, or lack, the source's hashes, and edits to one would corrupt the other. The `HASH_KIND_HASH` branch there already duplicates `aux` as a map node. The kinds are distinct, so only one of the two branches runs. Any other place that builds or replaces a map's flags and keys needs the same treatment, and I still need to look for such places.

A test should build a map, add enough keys to force growth, and remove some so a sweep runs. After each step it should check that every occupied bucket's stored hash equals `hash_value` of its key cell. It should also copy a map, change the copy, and confirm the original's hashes are untouched. Lookups of present and absent keys should give the same answers as before, and record and hash kinds should behave as they did.